The card commands that card personalisation sends are written as hex strings inside the personalisation code: UPDATE BINARY in plain and wrapped form, the WRITE KEY commands for the PINs and unlock codes, the file SELECTs and the close-issuing command. Other modules keep their own copies, and the certificate SELECT appears in at least two places. Each string is parsed at run time, and the code has failure branches for parsing that cannot fail. All commands should come from one checked definition, so nobody has to keep copies in step. The bytes sent to the card must not change.

Today this file builds every command from a string. WriteKey calls BuildCommand with the template, the value and a fixed length of 8, then passes the result to TransmitSecure. WriteFileInChunks loads kUpdatePlain or kUpdateSecure with LoadTemplate on every pass. It then writes the offset into bytes 2 and 3 and the chunk size into byte 4, and calls AppendData. The file SELECTs and kClose go through SendTemplate as literal strings. The issuing module and the certificate reader follow the same pattern with their own strings and index constants. That is how the certificate SELECT ended up typed in twice.

The cause is that there is no single home for command definitions. Each module parses hex text, so a typo shows up only when the card exchange runs, and every caller needs a failure path for a parse that should never fail. In WriteFileInChunks, a LoadTemplate failure is reported as kWriteChunk, which would hide a broken constant behind a card error. I want one header of typed constants, commands::..., that this file, the issuing code, the certificate code and the session code all include. Each constant also records the slot size of its data field.

One alternative is to keep the strings and add a shared header of strings. That removes the duplicates but keeps the run-time parsing and its failure branches. The other is to keep a byte array in each module, which leaves the copies to drift. A CardCommand with a known slot lets me use small helpers instead of raw byte indices. Command can be built straight from a CardCommand, so the chunk loop loses its template-failure branch. SetP1P2 and SetP3 replace the hand-patched bytes. The certificate reader can reuse them for its offset and Le. Exchange and ExchangeSecure take the constant directly. The select table in Personalise then holds `const CardCommand&` rather than `const char*`.

Now the edge cases. WriteKey used to hard-code 8 as the value length. Now it passes constant.slot, so the slot on each WRITE KEY constant has to match what BuildCommand used to append. The two unlock-code commands need a slot for the supplied code. The app-PIN and user-PIN commands have their value fixed in the constant, so their slot should be zero, matching the nullptr value they are called with. Both UPDATE constants must have a slot equal to kChunk, or a full chunk would not fit. A static_assert fixes that at compile time. The last chunk of a file can be shorter than kChunk, so SetP3 has to receive the real size and Append must accept fewer bytes than the slot. The null check on objects.unlock_code stays ahead of the unlock writes, so a missing code still returns kInstallUnlock03 before any unlock command is sent.

Other code has to change with this. The issuing module's create-file table and fixed keys become Step entries that refer to the constants. The certificate reader drops kP1, kP2 and kLe. The session code fetches its challenge through commands::kGetChallenge8. It also needs a header-with-Lc size for wrapping, since the header size now probably excludes Lc. I will still check every remaining caller of SendTemplate, BuildCommand and LoadTemplate before removing them.

A test should record the APDUs sent to a fake card during a full personalisation and compare them byte for byte with the current output. The comparison should cover the WRITE KEY bodies with and without an unlock code and every SELECT. It should also cover the offsets and sizes of each UPDATE chunk, including a final partial chunk, and the close command. A second case checks that a null unlock_code still fails before any unlock command goes out.